Under heavy traffic, the daemon's window thread wakes once for every log entry or count update that a connection thread queues. This wastes CPU and churns the console. Queued updates should be handled in batches, while a procedure queued during an idle period still runs promptly.

The main loop in RunDaemon calls window.RunFor with a 200 ms limit until stop is set. Every message a connection thread queues wakes this thread, so a busy server makes it bounce in and out of RunFor once per log line or counter change. I want the work to be coalesced. RunFor's return value is compared with zero, so I'm reading it as a count of what ran. When the count is nonzero, I sleep briefly, for a fixed 1000 µs, before looping. During that pause, entries keep arriving, and the next RunFor drains them in one pass. Lengthening the RunFor timeout would not help, because each post still wakes the thread. I also skip the sleep when stop is already set, so shutdown isn't delayed.

An idle thread goes straight back into RunFor, so the first procedure queued after a quiet spell still runs immediately. Only follow-ups are delayed, by at least a millisecond. The sleep needs the thread header. I probably need to check that connection threads posting during the sleep don't block or depend on an immediate wake-up. A test should check that a burst of queued entries all appear and in order, and that stop still ends the loop without lag.